When a conversion keeps the operator's changed-settings block from the earlier output, the tool copies the earlier file's bytes more than once. It builds the earlier text by appending block by block, then copies the kept part again into a new merged string. The earlier output should be read once into memory sized from the file. The kept block should be written straight from that memory, never copied, and the bytes written must stay exactly as they are now.

Today `read_earlier` grows a `std::string` with `read_blocks`, appending each block. `keep_changed_settings` then returns `MergedConf::bytes` as a fresh `std::string`, so the operator's block is copied into a new buffer. `write_stdout` and `replace_file` take that single string. I want `MergedConf::bytes` to become `Pieces`, an ordered set of views into `converted` and the earlier text, with the block ending at the earlier file's own end. The earlier file is read by `read_whole` into a `WholeFile` sized from `open_input`'s reported size. Writers then loop over pieces: `write_stdout` and a `write_pieces` helper around `sys::write_all`. The "unchanged" check becomes `same_bytes` over pieces. The plain-convert path wraps `converted` as a single piece. The header must warn that the texts have to outlive the views.

In this test file, comparisons need a `joined` helper, because `merged.bytes` is no longer a string. I'll also pin down that when a block is kept, the last piece ends exactly at `c.earlier.data() + c.earlier.size()`, which proves it is a view and not a copy. `same_bytes` has to agree with the expected bytes. The idempotence check runs the second pass over the joined output.